The end-to-end setup test for a new corporation document still proves that editing accounts voids the report caches by setting a report "from" date and then expecting it to fall back to the sentinel date. Report caches no longer work by clearing stored dates: they are reused only while the document's data generation is unchanged. The test should check invalidation the way it now happens, so it keeps guarding stale reports after an account edit. Its sub-account check should fetch the bank sub-account by its numeric code.

Today, before the account edits, the test calls setHoukokusyoFromDate(Date(2024, 4, 1)). After the kamoku sheet closes, it expects houkokusyoFromDate() to equal Date::regularTypeDenpyouDate(). That only works while "void the caches" means resetting stored report dates. The trial balance assembly now keeps its period sums as a value that is reused only while the period matches and reportDataGeneration has not moved. So the honest observable is the generation itself, not a date some cache may no longer hold.

I will record doc->document().reportDataGeneration() where the date used to be set, before ShowKamokuListWindow. After the sheet is gone, I will assert that the generation differs from that snapshot. I compare with == under EXPECT_FALSE and not with EXPECT_NE, because I am not sure MyDocument::DataGeneration has an inequality operator. The assertion must only say that the generation changed, not by how much. The account list editor may bump it more than once, and the test should not depend on that count. One thing still needs a look: MyDocument::setJigyoubuArray now bumps masterDataGeneration_ rather than reportDataGeneration_. So I have to confirm that the path the account editor takes when it commits opening balances and sub-accounts really bumps reportDataGeneration. If it doesn't, this assertion will fail, and a real stale-report bug would not go unnoticed.

In the reopened-file checks, I will look up the second ordinary-deposit sub-account with hojyoKamokuOfCode(2) instead of matchHojyoKamokuCode("02"). A lookup by integer code states the intent directly and does not depend on how a typed string is matched, which is probably the job matchHojyoKamokuCode is meant for. The expected name stays りそな銀行. The surrounding balance checks, including the balanced opening totals, stay as they are.